The window classes and the help-text fill functions still use underscore names (Main_Window, Hover_Help_Line, Fill_Main_Help_Texts). That clashes with the camelCase/PascalCase style the newer code uses. They should follow the project's naming convention so the codebase reads consistently.

In the main window's header, the class is named Main_Window, the help line it holds is a Hover_Help_Line, and the free function is Fill_Main_Help_Texts. Other code next to them already uses methods like cellWidget, focusCell and buildMenus, so these underscore names stand out. I am making this a pure rename: the main window class becomes MainWindow, the forward-declared help-line class becomes HoverHelpLine, and the function becomes fillMainHelpTexts. Behaviour does not change. Wider refactors, such as renaming the UiState fields like Help_Texts, stay out of scope.

A rename like this breaks the build unless every reference moves with it. The implementation file has to change too: the constructor, each member definition, the help-line construction, and the call to program_.openSheet. Program needs its make_unique calls and the help-text calls in Form_Load updated. The sibling windows, SheetWindow and ShellWindow, and their fill functions get renamed in the same pass. No test changes behaviour here, so a clean compile plus the existing tests is enough. I still need to check for any string-based lookups of class names, although the object names set by setObjectName stay as they are.